Page conversion ignores the site options in GlobalDefs. InputEncoding, EscapeText, Layout and TitleTemplate can be set, but every page still comes out the classic way. Bytes are copied raw, text is not escaped, indentation and blank lines are lost, and the title line is always wrapped in a fixed TITLE tag. A constraint row with an unknown Type also reports an error condition on every line of every file it applies to, which floods the report. Conversion should honour these options. Those repeated reports should stop after a set number per row, and the run's totals should still count every occurrence.

Today `convert` does everything in one long body. It works out the file type key with `fileTypeKey`, finds the row with `findFileType`, and writes the header and begin section. Then it runs each line through the prepared rules in an inline switch, and for every line it sends one ErrorCondition message per rule of unknown Type. Each line is trimmed at both ends and blank lines are dropped. The title line is written as a hard-coded `<TITLE>…</TITLE>`. Nothing reads the options the rules snapshot now carries, and the file type is looked up again here even though the run has probably matched it already, pattern rows included.

Several features arrive together, so I first split the body up. Per-file state goes into one `FileRun` record: the file name, its rules, the sink, the line number, the title, the abandoned rules and the unknown-type counts. Then each step becomes a small member: choosing the decoding, preparing the input, applying the rules, writing the line, and the three report helpers. I also take the rule switch out into `applyPreparedRule` and make `prepareRule` a plain function. That way one rule can be run on a string without building a converter. `convert` gets an overload that takes a `FileTypeMatch`, and the run fills that in once in `loadInputs`. The old signature stays and looks up the type through `fileTypeOf`, and the rules are chosen by `ruleKey`, not by the bare key.

Encoding. Bytes copies lines as they are. Utf-8 checks each line and warns once per file at the first bad one. Windows-1252 and latin-1 decode. Auto decodes only when the file as a whole is not valid UTF-8, so that a late bad byte does not leave the earlier lines half decoded. Deciding that means scanning the file first. I read it a second time through the same buffer rather than hold it in memory. The scan checks the stop token and throws ConversionStopped, as the main loop does. Pure ASCII lines skip the decoder, since they read the same in every offered encoding. The decoder is created only when first needed. Escaping runs after decoding and before the rules, as the option's help text promises. The fallback title taken from the path also gets decoded (under auto, when the path is not valid UTF-8) and escaped. It would be odd if it were the only raw text left on the page.

Layout keep trims only trailing spaces and writes blank lines as their own page lines. The title line is still trimmed fully and goes through `expandTemplate` with `{title}`, and the template's default reproduces the old output.

For the flood, the constructor takes a per-rule limit. Unless that limit is `kAllErrorConditions`, each line counts a hit per rule, and the message is sent only up to the limit. The count vector is sized on first use, so files with no unknown-type rules pay nothing. At the end of the file, each rule over the limit gets one summary message, "... and N more for constraint row R in F", with `more` set to N. The run's `send` then has to add `more` (or 1) to `errorConditions`, and `convertSerially` and probably the parallel path need to pass the limit in. The abandoned-rule warning keeps its once-per-rule-per-file behaviour, now checked with `std::ranges::find`.

Tests should cover these cases:
- each encoding mode, including an auto file whose only bad byte sits on its last line, and a utf-8 file that warns exactly once;
- escaping happening before a rule that searches for `&amp;`;
- keep layout preserving blank lines and leading spaces;
- a custom title template;
- with the limit set to 2 and an unknown-type rule over five lines: two messages plus one summary, with errorConditions totalling 5;
- a stop request during the pre-scan.